The texture tests cover a missing file in one test and broken images in another, and the two repeat each other. The missing-file test loads a separate image only to check that a failed load leaves the handle as it was, and the broken-image test, which checks exactly that, leaves the missing file out. I want one test that covers both. A missing file should still be pinned to its exact two-line log. Then the missing file and each damaged or foreign file should leave a good handle unchanged and log a CreateTextureEx error.

Today `MissingFileWritesTwoLinesAndKeepsTheHandle` loads "nothere.bmp" and expects an empty handle with width 0. It also expects an exact log: a "File is missing : " line with the full folder path and a backslash, then "Error in CreateTextureEx : File is missing : nothere.bmp". After that it writes "one.bmp", loads it, calls `engine_.CreateTexture` with the missing name and checks that the texture data did not change. `BrokenImagesAreLoggedAndLeaveTheHandle` does the same handle check for six damaged or foreign files. Before each one it deletes log.txt, and it asserts that the log starts with "Error in CreateTextureEx : ".

The second half of the missing-file test is just one more case of the broken-image loop, so I fold the two into one test. I call it `MissingOrBrokenImagesAreLoggedAndLeaveTheHandle`. It opens with the exact two-line check for a fresh load of "nothere.bmp". That check stays exact because the log is only as clean there as it was in the old test, where it also came first. Then it loads "good.bmp" into the same `texture` variable and runs the loop, with "nothere.bmp" added to the list. That way "one.bmp" is no longer needed.

Adding the missing file to the loop breaks the prefix assertion. For a missing file the first line is "File is missing : …" and the CreateTextureEx error comes second, so `rfind(..., 0) == 0` fails. I could keep the prefix check and treat the missing name as a special case. But the exact two-line form is already pinned just above, so I relax the loop to `find(...) != npos`. The cost is that a damaged file could now log an extra line before the error and still pass. I accept that. What the loop is really for is the handle staying at `good` and some CreateTextureEx error being logged for each name. The closing check for "not a picture the engine loads" stays as it is.

Edge cases: log.txt is still deleted before each name, so each iteration sees only its own output, including the missing file's two lines. The `<< name` on the data comparison keeps a failure traceable to its file. The long initializer list needs a line break to stay within width. A short comment above the test states both rules: a missing file writes two lines, and any missing, damaged or foreign file leaves the handle as it was.

The test should pin down the following. The exact text and order of the two lines for a missing file. An empty, zero-width handle after a failed first load. The handle data staying equal to the good image for every name in the loop, the missing file included. A CreateTextureEx error appearing in the log for each one.